In the Qt version of the program, nothing prints yet. File › Printer setup only shows a placeholder. The Print button just says printing isn't available in this version. Users need to be able to choose a printer and print deals, statistics sheets and curtain cards the way the program always could, with the current option settings. When printing produces PDFs instead of paper, they should be told which folder the files went to. Until this works, the Qt window can't replace the old one.

Right now the Printer setup menu action calls Placeholder. TKestoMain::PrintBtnClick only shows an "not available yet" message. The core side is now getting a real print path. It gathers a PrintJobRequest from the page state and runs the shared print job. To do that it needs a PrintJobView, live option values through SetPrintOptions, and a PrintOutputFactory through SetPrintOutputFactory. The factory is resolved at click time, so a printer chosen a moment ago takes effect. The window is the only place that can supply the Qt pieces, so I'll wire them in here.

In the constructor I'll hand core_ the factory MakePrintOutput right away. Without a factory no statistics sheet can be printed, so there is no reason to defer it. The options pointer can't be set there. The options dialog is created later, so SetOptionsDialog forwards &options->Options() to the core when it stores options_. A null dialog passes null, and the core then falls back to default options for the current language. The dialog has to outlive the core's use of that pointer. The menu entry calls RunPrinterSetupDialog with SettingsFilePath(), so the setup and the print job read the same settings file.

The print view's callbacks also need implementations on MainWindow. TMultipleSetWarningDlg runs the multiple-set warning dialog. FocusCopiesField focuses and selects the copies field, probably after a validation message about the copy count. PrintoutsSavedIn reports the PDF folder through ShowMessage with an Information box. The main-window view interface probably needs these declared too; that still needs a check. Tests should pin two things. First, clicking Print after printer setup uses the newly chosen output. Second, a PDF destination produces the folder message. With no options dialog set, printing should still work using the defaults.